When another program is already updating the instrument and holds its device lock, Load only says "Device open failed!!" and never says why or who is responsible. The user should be told which program and process is running the other update, or "another program" if that is not known, and should be told to wait for it to end and then try again. Separately, when the instrument's ports sit on a MIDI server that runs without real-time scheduling, updates can fail at a time-out on a busy machine with no hint why. The user should be warned before the update starts, and the update should still go ahead.

Today `Run::Open` reports the port names and tries `port_pair_.Open`. On failure it asks the driver for details while the cause is still live. A busy port becomes a `kPortBusy` notice naming the holder, and `TAMBLET_ERR_NOLOCK` becomes a `kNoLock` notice carrying `DeviceLockProblem()`. `TAMBLET_ERR_LOCKED`, the case where another update holds the device lock, matches neither branch, so no notice is set and the user sees only the bare status. Nothing in `Open` checks how the server is scheduled. `NoticeText` is a two-way ternary that sends every non-busy kind to `NoLockText`, so a new kind would silently get the wrong text.

For the lock case I add a branch on `TAMBLET_ERR_LOCKED` that reads `midi::DeviceLockHolder()` right away, as the existing comment asks, and stores a `kLockHeld` notice. If no holder is returned, `value_or(PortHolder{})` supplies pid 0, which the text renders as "another program". The wait-and-retry sentence ends with the same `again` suffix as the other notices, so the window and the terminal each phrase their own retry.

The real-time warning is a different kind of notice. It is not a failure, and the run continues. I query `OutGetNonRealTimeServer` first and fall back to `InGetNonRealTimeServer`, so only one server is named and the warning appears at most once. I send it through `OnNotice` straight away, before the ports open, instead of storing it in `notice_`. Storing it would let a later failure notice overwrite it, and the user would only see it after Load finishes. Because `OnNotice` now arrives at two different times, the observer contract has to say that `kNotRealTime` comes before the open and that the run resumes once the call returns. The window view then shows that kind in a message box at once, while other kinds still wait until Load is done. The header needs the two new kinds, and `LockHeldText` and `NotRealTimeText` need declarations. I turn `NoticeText` into a switch so every kind maps to its own text.

Tests should cover three things. First, a faked `TAMBLET_ERR_LOCKED` open produces the holder's name and pid, followed by ", then press Load again.", and the device is never touched. Second, a non-real-time input server produces exactly one box, after "Device open...." and before the wait, and the load still reaches "Complete!". Third, the terminal view prints both new notices on the error stream, and in JSON mode also as a message object.